Sound conversion runs decoding, filtering (trim, resampling, channel layout, the encoder's frame size) and encoding one after another on a single thread. On long or heavy audio inputs the decoder sits idle while the encoder works, and the encoder waits while the decoder works, so the sound path is slower than it needs to be and can hold back the whole conversion. Decoding should overlap with filtering and encoding. The output must stay the same. Trimming, early ends, aborts and the "no sound of the input could be decoded" warning must behave as they do now, without any hang.

Right now `AudioStage::Run` calls `DecodeAll` with a callback that hands each decoded frame straight to `Filter`. Everything happens on the one stage thread. When decoding ends it flushes the filters with `Filter(nullptr)` if the filters were built and `m_ended` is not set, and it uses the count that `DecodeAll` returns to warn when nothing decoded and there is no encoder. The header comment even justifies the single thread by calling sound cheap. In practice the two halves are serial work that could run side by side.

I'll split the stage into two threads joined by a bounded frame queue, the same way packets already reach the stage through `m_packets`. A decode thread runs `DecodeAll`, pushes frames into `m_decoded` (capacity `kFrameQueue`, 32 frames), stores the count in an atomic `m_framesDecoded`, and then closes the queue. `Run` pops frames and filters them. I prefer this to adding more threads inside the codecs, because it reuses the pipeline's existing queue, abort and close mechanics and leaves `Filter` and the encoder untouched on a single thread. `m_decoder` now belongs to the decode thread and the encoder and filters to `Run`, so the member comments need to say that.

The hard part is stopping. If `Filter` returns false because the encoder wants nothing more, for example after a trim end, the decoder may be blocked on a full queue. `Run` therefore closes `m_decoded` itself after its loop, so that `Push` fails and `DecodeAll` unwinds. Before closing, I record whether the queue was drained. The final `Filter(nullptr)` flush should only happen when the range really came through completely, not after an early break or an abort. The pipeline's `OnAbort` and the destructor must abort both queues, and `Join` waits for the decode thread first. The no-sound warning now reads `m_framesDecoded`. Because the decoder stores the count before closing, it is final once `Run` has seen the close, probably with the needed ordering through the queue's lock. I still want to check what `Drained` means exactly, and whether `Run` can ever break early on the no-encoder path.

A test should convert an audio-only input and expect the same output as before. It should convert with a trim end that stops the encoder early and confirm the process exits rather than deadlocking. It should abort mid-run and confirm both threads join. It should also check that an input whose sound cannot be decoded still produces the warning and an empty slot.